The memory and context panel is created and docked by the memory feature itself, so the main window only finds out about it after the fact. As a result, the window's starting size cannot make room for it. The main window should own and lay out the panel. On a small screen, the window should open at its designed size plus the panel, and the panel should shrink as needed.

Right now MemoryController builds its own MemoryPanel and a QDockWidget (m_dock) and docks them onto Controls::window. It then hands back panelAction() for the Tools menu and panel() for anyone who needs the widget. Because the dock appears only after MainWindow::buildControls has already called resize(DesignedSize), the window cannot grow to fit the panel, and the editors, tree and preview lose space to it. The fix is to make the layout the main window's job. MainControls gains memoryDock and memoryPanel. buildControls creates both, docks them at the right, sizes the window to DesignedSize plus the panel width and the dock separator, and then calls resizeDocks.

The controller then receives the panel through Controls::panel and only fills it. I drop m_dock, panelAction(), panel() and the QDockWidget forward declaration. I keep m_panel, now taken from Controls. The window pointer stays because the shortcuts still live on it. The Tools menu uses the dock's toggleViewAction() in place of FeatureEntries::memoryPanel, and buildFeatures passes c.memoryPanel. I should check that the controller body sets m_panel from the controls and no longer touches the dock. A test should pin down that the Tools entry still shows and hides the dock, and that the panel the controller fills is the docked one.